The viewer falls behind and stops responding. Each frame blocks on the socket until it is fully in, then waits a fixed time for a key. When the sensor sends faster than that loop runs, latency keeps growing. When the sensor goes silent, keys, clicks, Q and window closing do nothing. The viewer should stay responsive at all times and keep up with the stream. It must still process and record every frame, and a click must report the value shown on screen.

Today runFrameLoop calls receiveFrame, which blocks in receiveAll for the distance block, the amplitude block and the trailer. It then calls processFrame and presentFrame (imshow plus glutMainLoopEvent). Last, handleImageWindowKeys blocks in cv::waitKey for kKeyWaitMs (30). So every frame costs the display work plus up to 30 ms, and the socket backlog grows whenever frames come faster than that. While recv blocks, nothing serves either window system, so a silent sensor freezes the UI. A smaller flaw: the waitKey result goes to onKeyboard even when no key was pressed. Dropping frames would fix the backlog, but recording needs every frame, so processing must stay complete and in arrival order.

What I can skip is showing a frame. The receive side becomes incremental and driven by queued bytes, through a receiver module and waitReadable/bytesQueued in the socket layer. Between partial reads the windows are served every kIdleStepMs. After each processed frame, I show it only if no next frame is already complete, or if the last refresh was at least kPresentIntervalMs ago. Otherwise I still service the windows every kServiceIntervalMs, because waitKey keeps only the last key pressed between services.

Closing a window or pressing Q must end the wait. A link failure ends the loop with "recv failed: %d". Because frames can now be processed without being shown, a mouse click would read data newer than what the operator sees. The image windows therefore have to keep copies of the shown distances.

The processed and presented counts give tests a hook:
- Under a flood of frames, processed should equal the number of frames received, and presented can be lower.
- With the sensor silent, Q should still end the run.
- A click should report the value of the shown frame.